The settings store reads and writes its folder, settings file and key file without checking who owns them, whether they are links, or whether other accounts can write to them. Remembered passwords found there are used as they are. Settings that another account owns, or that are links, should not be used at all. The user's own settings that others can write to should be made private, and the passwords in them should not be taken. In both cases the user should be told once.

Right now the TSettingsStore constructor only sets up FProtection and FSecrets. Write, Read and ReadPassword open the key directly every time. I want to check the folder, the file and the key file once, in the constructor, with CheckPrivate from the private-files helpers. Doing it once means the permissions are tightened at start and each notice is queued only once, instead of being repeated on every read. The result goes into two flags. A Foreign result clears FTrusted, so Read returns nothing and Write does nothing. A Tightened result clears only FPasswordsTrusted. The file is still the user's, so ordinary choices stay usable, but passwords someone else may have chosen are not. A key file that others could write to is removed so that a new one gets made.

With untrusted passwords, ReadPassword clears the stored value and reports Unreadable. This keeps such a value from ever being taken, even on a later start. An empty value returns early, so missing names do not count as Unreadable. In the foreign case, Read gives nothing, so nothing is written back. The header needs QStringList, the flags, TakeNotices, a Trusted accessor, and updated comments. The test should cover five cases: a group- or other-writable folder, file and key, plus a linked file and a linked folder. For each it should pin down exactly one notice, the password results, the tightened modes, a silent second start with the foreign-chosen value gone, and that writes are ignored when the store is not trusted.